When a test stops a process it launched, only that process gets the signal. Anything that process started itself keeps running after the test finishes, or after the test is killed. Stopping a spawned process should also stop everything it started, so tests leave nothing behind.

Right now `spawn` forks, and the child sets `PR_SET_PDEATHSIG` to `SIGKILL`, applies the environment, changes directory and execs. `stop` sends the signal to that one pid and waits on it. The death signal covers the direct child only, and only when its parent dies, so it does not reach grandchildren. A child that is a shell script or a daemon wrapper forks helpers. When `stop` kills the wrapper, those helpers are reparented and keep running. They can hold ports, files or CPU into the next test.

The fix is to make each spawned child the leader of its own process group with `setpgid(0, 0)` right after fork. `stop` then signals `-pid`, which reaches the whole group. It still does `waitpid` on the leader only. Descendants that call `setsid` or change their own group will still escape. Tracking every pid is the alternative, but it would mean walking the process tree, which is more work and races with forks. Putting `setpgid` in the child alone leaves a small window where `stop` could signal a group that does not exist yet. It probably needs a look, perhaps with a matching call in the parent. A test should spawn a script that backgrounds a sleeper, call `stop`, and check that the sleeper is gone.